The calibration-point variables that method reports fill for component and group rows are not named anywhere in full. Their names ("Comp_…" and "Group_…") are built at run time by gluing a prefix onto a suffix, so searching for a variable such as Comp_dGrad_SKO finds nothing, and each row pays for string concatenation it does not need. These rows also write to the report directly instead of through the same setters that the rest of the content code uses. The variable names should be searchable as written, and these rows should go through the usual setters. What reports output must not change.

Today `gradVariables` takes a `group` flag and builds a `QString` prefix, "Group_" or "Comp_". It then names every calibration variable by concatenating that prefix with a suffix such as "bGrad_Func", "dGrad_SKO" or "Base". Its two callbacks take `const QString&` names. In `SetMethCompVariables` and `SetMethGroupVariables` the callers pass lambdas that call `report_.setText(n, LiteralShown(v))` and `report_.setInteger(n, v)` directly. Just above those calls, the same functions use the class's own `setText("ConstCoef", …)`, which takes a plain literal name.

That gives two problems. First, none of the thirteen prefixed names exists as a whole string in the source, so anyone looking for where "Group_NumberGradPoint" gets its value cannot grep for it. Every row also allocates and concatenates the same strings over again. Second, the grad variables skip the member setters. If those setters change behaviour later, this path would quietly drift away from the rest.

My plan is to spell every name out once. A small struct holds the thirteen per-kind names, and there is one constant instance for components and one for groups. `gradVariables` picks the instance from `group` and passes `const char*` names to its callbacks. The callers' lambdas then forward to the member `setText` and `setInteger`. I still need to confirm that member `setText` applies `LiteralShown` to the value just as the direct call does, and that `setInteger` matches `report_.setInteger`. Otherwise the output changes, and the point is that it does not. I could keep a `const char*` prefix and concatenate it, or split the function in two per kind. The first keeps the names ungreppable. The second duplicates all the formatting logic. A table of full literals fixes the search problem and leaves the logic shared.

The struct fields are positional, so the order of the literals in each initializer must match the field order exactly. A swapped pair would compile and silently put values under the wrong name. I will lay the two instances out in parallel so they are easy to compare. The clearing path for a row without points must still clear the same sixteen names: the thirteen per-kind ones plus "VolumeName", "kAll" and "dGrad_Error". It clears them as empty text, including the two names that are otherwise set as integers, as it does now. The rest of the logic stays as it is. `cal` still requires a point and `CalibrationIndexValid(d, b)`. `dGrad_Error` still needs `d` in the range 0 to 9, and the base response also needs `b` to be 0 or 1.

The header comment currently explains that `p` supplies the names. That should now say the names come from the per-kind table. No other file should need to change, since the function sits in an anonymous namespace and only these two callers use it. The callback type change stays local.

A test should render a component row and a group row with calibration points and check that every variable name gets the same value as before, including `LiteralShown` handling of literal texts. It should also cover an empty point list, to confirm that all sixteen names are cleared. A detector index outside the arrays should give empty SKO, KCor, kAll, dGrad_Error and Base texts rather than the previous row's values, and a base index outside them should give empty SKO, KCor, kAll and Base texts.